Today the watching mask can only come from a picture file given with --mask at startup, and changing it means restarting with a new file. I want to draw or adjust the mask from the main window while watching Tirvel's own camera, over the camera's current frame. It should take effect on detection at once and be remembered in the settings, so masking is practical to set up.

In buildWatching the mask is handled once: if options.mask is not null, a copy goes to the detector through QMetaObject::invokeMethod. Program keeps no copy, so nothing afterwards can show the current mask or replace it. I'll store it in a member, m_mask, and send that to the detector instead. The window then gets a way to offer masking, setMaskable(true), plus a maskRequested signal that opens an editor dialog. I give the editor m_camera->frame() rather than picture(): picture() is null while no picture shows, and the mask is meant to cover the whole frame as the camera gave it. That needs a new frame() accessor on the camera side. The frame can probably still be null early on, so the editor has to cope with that.

I open the dialog with open() and WA_DeleteOnClose rather than exec(), so the event loop and camera keep running. Only accepted() applies anything. Then m_mask updates, a copy goes to the detector via invokeMethod (it probably lives on another thread), and Settings::setMask persists it, which still needs to be written. Cancelling must leave all three untouched. The command-line side drops its --frames-from-camera check for --mask. A test should show that accepting updates the detector and settings, cancelling changes nothing, and an empty starting mask works.